On large screens the 800x600 board is stretched by an arbitrary factor, which probably blurs it. We want a whole-number scale (at most 4, and 1 on small or unknown screens) that covers the board-shaped box the screen can show, so the board is drawn sharp before it is shrunk to fit.

This header already holds `FitWindow`, a constexpr helper that finds the largest board-shaped window a usable desktop holds. Nothing yet picks a whole multiple of the board for a given screen. The platform side has the desktop mode to hand and needs a pure function it can call with the mode and its logical size. Keeping that function here, next to `FitWindow`, means a unit test can check it without a display. The rule is this. The box is bounded by the screen's width when the screen is no wider than the board's shape, and by its height otherwise. I decide which by cross-multiplying in `long long`, because that avoids both floating point and overflow. k is the ceiling of that side divided by the board's side, clamped to between 1 and 4.

There are several edge cases. Any non-positive screen or board size returns 1. 801x600 is height-bound and so stays at 1, while 801x601 becomes 2. Portrait screens such as 1080x1920 are width-bound. Very large screens stop at 4. The test should pin down these rows, along with 1920x1080 giving 2 and 2560x1440 giving 3.